The three-constant start search can miss a minimum when the sum of squares has a valley that runs diagonally across the lattice, leaving a descent across an edge or corner of its box rather than a single face. The test fixtures have no way to produce titrations that make such valleys, where the model cannot follow the data and SS has one valley for each way of compromising. I want a reproducible way to draw such misfitted 1:2 titrations, optionally with a drift, so the search can be checked against brute force.

The fixtures can already build exact model values with Truth and turn them into a noisy titration with MakeTitration. But any titration I want from them has to be set up by hand. That only covers tame cases where the fitted model matches the data. The situation I care about is a 1:2 titration far from non-cooperative, fitted by models that cannot follow it. SS then has several valleys, some running off to the limits or along diagonals of the lattice. That is exactly where CellBeyond gives up today when SS falls across more than one wall.

I'll add a generator that draws everything from a TReplicateRandom. It draws 8 to 40 points and 1 to 4 signals, a host concentration between 1e-4 and 1e-2 M, and lg K1 within one unit of minus lg host. It sets lg K2 at the statistical value, 2 lg K1 − lg 4, shifted by a cooperativity of magnitude 1 to 3 with a random sign. With the drift option, each signal also gets a linear term in C scaled by 1/host. No model without that term can follow it, which forces the compromise valleys. The result also carries lg K1 and the step lg K2 − lg K1, probably for tests that want to compare recovered constants. Random draws are consumed in a fixed order per call, so a given random state and seed reproduce the same titration. The drift draw is only taken when drift is on, so the two modes give different streams. That is fine.

The test should draw several drifting titrations and fit 2:1/1:1/1:2 to each. It computes SS on a grid twice as fine as the lattice and descends from each grid local minimum. Then it checks two things: the search's best is never above any converged descent, and every converged minimum lies in a basin the search reports. That same test pins down the CellBeyond change to follow diagonal valleys.